Reading an input file for import ignores its text encoding, so a Windows-1252 file such as one with "Zürich" comes in garbled or unusable. The import should detect the encoding, show which one it used, and let the user pick UTF-8 or Windows-1252 instead. It should refuse a file that is invalid in the chosen encoding and name the offending line.

Today ReadWorkingText reads the file's bytes, capped at kWorkingTextCapacity, and passes them straight to WorkingTextFromBytes, which only normalises line ends to CR LF. Nothing considers the encoding. The bytes themselves become the working text, so anything that isn't already UTF-8 goes through unchanged. I'll put DecodeText from import/text_encoding.h between the read and the line-end pass. ReadWorkingText gains an EncodingChoice that defaults to Automatic and an optional TextEncoding out-pointer. Because of those defaults, existing callers keep compiling and still read the file.

The capacity check after conversion has to stay, and its comment should now mention that characters can grow when re-encoded as UTF-8, not only line ends. I'll write to `found` only after every check passes, so a failed read leaves the caller's value untouched. ImportSession takes encoding_choice and records found_encoding_. The window gets a combo box and a label, and re-reads the last file whenever the choice changes. A test should cover: detection of UTF-8, forcing Windows-1252 on UTF-8 bytes, the line-numbered error when a cp1252 file is forced as UTF-8 with the old text kept, and switching back to Automatic.